When a device pairs while the pairing window is closed, the daemon only logs a warning and leaves the device untrusted. Untrusted is not enough, because network access is granted to anyone paired, and such a device keeps its bond and its link. The same gap exists while a web pairing is in progress: any other device that pairs then is not dealt with at all. Devices that pair where the daemon would have refused them should be removed from the adapter, so that their bond and link go.

Right now the D-Bus helpers here can set a boolean property through bluez_set_bool and talk to the agent manager through agent_manager_call. That builder always sends agent_object_path as the object-path argument to the agent manager object, and adds the capability string only when it is given. Nothing can call Adapter1.RemoveDevice, and trust_on_paired has nothing to call when it finds a stranger, so all it can do is log. That is why a device that paired with the window closed, or paired during a web pairing without being the requested device, stays paired.

RemoveDevice takes one object path, which is the same argument shape agent_manager_call already builds. So I'll generalise that builder into call_with_path, which takes the target object, the interface, the method, the path argument and an optional text. agent_manager_call becomes a thin wrapper over it with the agent's path and the capability, so its behaviour does not change. bluez_remove_device then calls the builder on the adapter with adapter_interface and "RemoveDevice", passes the device path and no text, and hands the message to bluez_call. If building the message fails, it returns false and leaves the error set. I'd rather reuse the builder than write a second hand-built message that duplicates the argument handling.

Other pieces change with this. The header declares the new function, and its comment says the device must be a path BlueZ sent, since an invalid path would make libdbus abort the process in the append by default. trust_on_paired has to accept the pending request so it can tell the requested device apart from a stranger. The handler chain has to pass that request through. Tests should check three things: a pairing with the window closed triggers RemoveDevice on the adapter path with the device path; during a web pairing, another device is removed while the requested one is left alone; and a failed RemoveDevice is logged and the signal is still treated as handled.